In the main window, several menu and toolbar commands do nothing. Recover, Try to Open, Set New Size, Create Image, the Settings pages, Filters, Information and Drive Properties are offered to the user but have no effect. Create Image should only be available when a drive is selected and no analysis is running.

Other parts are rough too:
- Rescanning drives can leave the views holding a disk that has just been rebuilt.
- Toolbar labels can show the mnemonic "&".
- The log toggle's hints are never translated.
- Loading an image uses a bare file dialog that tests cannot drive.
- In "Files first" mode the menu titles lose their translations.

Today `OnCommand` handles exit, select all, reset size, search, legend, help and about. The recovery commands, the settings family, Filters, Information and Drive Properties all fall to `default: break`, so the menu entries are dead. The wizard's explore page needs the same recovery commands, such as Try to Open. I want one helper object that owns Recover, TryOpen, SetNewSize, CreateImage and StartRecovery. It is built on the explorer, the prompts and the message window, and both the frame and the wizard page construct it. Writing the logic twice would let the two places drift apart. The frame then only dispatches to it, and `WM_START_RECOVERY` in `OnWindowMessage` goes to the same place.

For the dialogs I am choosing `open()` with `WA_DeleteOnClose` rather than `exec()`. A nested event loop would sit in the middle of the fast timer and the queued worker notices that keep progress and command states current. A non-nested modal avoids that, and the dialog cleans itself up. A small `OpenModal` that ignores a null dialog covers the case where the explorer has nothing to show information for.

Create Image reads the whole drive, so it must not compete with an analysis. In `UpdateCommandStates` I enable it only when a volume is selected and `running` is false, the same rule as searching for lost drives. Loading an image moves from `QFileDialog` to `Prompts().ChooseOpenFile`, with the shared image filters and "dsk" as the default suffix. This lets the recording prompts in the tests feed a path and check the offered filters.

`RescanDrives` is the delicate part. `Rescan()` rebuilds disks and partitions, so whatever volume the explorer shows may be destroyed underneath it. Images and virtual volumes survive a rescan. So does a volume under analysis: the current one while `AnalysisRunning` is 1, or one in `AnalysisQueue()`. For the other volumes I plan three steps:
- remember `GetDevicePath()`,
- select null before the rescan,
- afterwards find the volume with the same device path and select it again.

If nothing matches, the existing fallback to the first volume still applies. I also call `LetGoOfClearedCatalog` on the explorer from the fast timer so a cleared catalog is released promptly. Its exact behaviour is in the explore view and still needs a look.

Smaller fixes:
- Log lines are currently appended one at a time. I am collecting them into a `QStringList` and adding them in a batch, both at startup and through a new `OnLogLines` that skips null pointers.
- Toolbar icon texts strip "..." already; they should also drop '&'.
- The log action's status tip and tool tip are hard-coded English in `BuildActions`. I am moving them to `OnLanguageChanged` as one `UiString` split on a newline, so they follow the language.
- In files-first mode the menu bar is the designed menu with its first two menus reordered. `RegisterMainMenu` has to get the order {1, 0} so each title keeps the translation key of its designed position.

Tests should pin down several things:
- that each of these commands opens its dialog or reaches the helper;
- that Create Image is disabled while an analysis runs;
- that Load Drive Image asks through the prompts with the image filters;
- that a rescan keeps showing the same device, and leaves an image or an analysed volume alone;
- that toolbar texts contain no '&';
- that the log toggle's tips change with the language.